Our long operations report how they ended in different ways. A full import run returns true on success. The file intake and the order build return 0. Each error check returns false when it went through, so false means "fine" there. Schema creation and month registration each have their own nested result enum. Callers and tests must remember which convention each step uses, and a check that returns false reads like a failure. We want every operation to report its ending in one shared vocabulary, so that done, refused and unchanged mean the same thing everywhere.

In the intake equivalence tests, each check (checkBrands, checkFactories, checkQualities, checkSizes, checkSizeRows, checkRows) is asserted with ASSERT_FALSE, because a check that finishes without stopping returns false. ImportRun::run is asserted with ASSERT_TRUE. importFile and buildOrders are compared to 0. These are three conventions for the same idea within about eighty lines of one test file. Elsewhere, Schema::create has its own Schema::Outcome::Created and MonthlyRegister has a nested Outcome with Refused, Unchanged and Done.

The cause is that each piece chose its own return type as it was written. The nested enums in Schema and MonthlyRegister already show the better form: a named outcome instead of a bare bool or int. So rather than adding another per-class enum, I am lifting one Outcome to the top level. Every operation returns it, and Done marks a normal finish. Schema creation then returns Outcome::Done where it used to return Created. MonthlyRegister uses the shared Refused, Unchanged and Done values. OrderBulkUpdate::apply reports Refused for text it will not accept and Done when the update goes through. A bool would have been smaller, but it cannot tell "refused" apart from "nothing to do", and the month register already needs that distinction.

One naming clash has to go. The batch-argument test has its own struct called Outcome, holding a killed flag and the rest of a program run. With a top-level Outcome, that struct would shadow it or fail to compile. I am renaming it ProgramRun, which also says more clearly what it holds.

In this file the work is mechanical, but the meaning has to stay exact. Each ASSERT_FALSE on a check becomes ASSERT_EQ against Outcome::Done, because "false" meant "continued normally", not "failed". Each ASSERT_TRUE on ImportRun::run becomes an equality with Done. The two comparisons to 0 for importFile and buildOrders become Done as well. The test where MST_BRAND is renamed away still expects the run to finish with Done. Its four-message check stays the same: the enrichment failure is reported through dialogs, not through the return value. The import, migrated-shop and hostile-text fixtures need the same rewrite. The import helper's return type also changes from bool to the shared type.

The tests should pin down that each step's normal ending compares equal to Done, not merely "truthy". A stray conversion from the old bool or int would then fail to compile or fail loudly instead of passing by accident. The hostile-text cases should keep asserting Refused for rejected input and Unchanged for a confirm that does nothing. That proves the shared enum still carries the distinctions the month register relied on.